Loading a property list with a data value of megabytes is costly today. The document holds the whole Base64 text in its node, at four bytes a character, which is several times the size of the value. Large data values should be kept only as their bytes and still written back in the same Base64 lines.

The XML writer's visitor now always emits a text node's own content, escaped. Tree code that wants to keep a long data value out of the document, as decoded bytes, has no way to supply that text when the document is written. The Base64 layout code currently builds a wxString to put into the node, so the bloat stays. I'll add an optional callback to XmlWriteOptions. It is handed the text node and the output string, and it returns true when it has appended the text itself. When it is absent or returns false, the node's content is written as before. A callback keeps the writer free of any knowledge of data elements, Base64 or indentation. That fits next to indentStep and carriageReturn, since the caller already builds the options. std::function needs <functional>, and the signature needs a forward declaration of wxXmlNode.

The text the callback writes goes out raw, without the writer's escaping. That is fine for Base64, but it is a contract worth stating. A test should check that a node the callback claims gets exactly the callback's text. It should also check that unclaimed nodes and a default-constructed options object produce the same output as before.